Thumbnails of very large maps (an 8192 x 8192 TIFF, say) can use far too much memory, especially when several pictures decode at once. Our own PSD and PCX readers build the whole picture before shrinking it. A picture whose extension is wrong is misread, and a name that is not a regular file can stall the thumbnail pass. Thumbnails should stay within a bounded memory footprint and never hang.

Today the header says the limit on huge pictures is loose. Formats that can decode scaled at 8 bits a channel do so, and the kinds Qt scales wrongly (indexed, 16-bit with alpha, grey-alpha PNG) decode at full size, "one very large picture at a time". Nothing works out ahead of time what a decode will cost, and nothing refuses a picture that is too big. Our PSD and PCX readers, and stb_image for TGA, hold the full-size picture. Qt's format is chosen from the extension. I plan to read each picture's header first, work out what its decoding would hold, and take that from one budget that all decoding shares, probably in a picture_memory.h. A picture that would need more than the cap gives no picture rather than a partial one. I prefer this to the old one-at-a-time rule because the cost is known before any bytes are decoded. JPEG and 8-bit PNG keep their scaled decode. Our own readers shrink the picture row by row as they read. Everything else decodes at full size and is scaled afterwards.

Only regular files are opened, so a FIFO or device cannot block a read. Qt picks the format from the content first and falls back to the extension, with .bum still read as BMP. The test writers move into a shared picture_files helper, which the benchmark also uses, and a 4096 x 4096 RGBA PSD, PCX and TGA is timed against a plain pass over the file's bytes. Tests should cover a non-regular path returning promptly with no picture, a picture over the cap giving no picture, mislabelled extensions being read correctly, and row-by-row shrinking matching the full-size result.